When a sample walks a pixel's list of splats to find which ones cover it, it reads each splat's full record. That touches far more memory than the coverage test needs and slows sampling. The coverage test should read only small, tightly packed per-splat screen data, and the results must stay the same.

Today `Project` in the tiled passes writes `size`, `screenX` and `screenY` into each `SplatRecord`, and the sampling code reads those fields back from the large records. I want a per-frame block in `SplatFrame`, in splat order, that holds only x, y and pixel size. `Project` will fill it at index i. It is written before the `InFrontOfCamera` check, so every entry is set and the block needs no clearing. The size is still stored in `splat.size` as well, because other code probably reads it there.

For the block I generalise `SplatIndexStore` into `GrowingBlock`. Like the index store, it keeps its memory across frames, and `Flush` in the frame reset keeps it. The tile passes' footprint and entry arrays also move onto it, replacing `Uncleared`. I still need to check where the block is sized to `splatCount` before projection runs, probably in `BuildPixelLists`. I also need to move the sample walk onto it and see whether `screenX`/`screenY` can leave `SplatRecord`. A test should check that coverage is unchanged, including for fixed-pixel-size splats.